When the state list is built from payroll ('Q'), the query joins every payroll line to its state and then throws the duplicates away, so the list's cost grows with the number of payroll lines rather than the number of states. Several "is there any payroll?" checks also count every row when one row would answer. On large payroll tables, loading the list and these checks do needless work. The list and every check must give exactly the answers they give now, only without reading all the lines.

LoadStateList, when not listing every visible state, runs SELECT DISTINCT StateName, Image over States joined to QBPayroll on State, filtered to Visible = 1. Every payroll line produces a row before DISTINCT collapses them, so a large QBPayroll means a large intermediate result for a list of a few dozen states. I plan to keep States as the only table in the FROM and put an EXISTS on QBPayroll for the same State in the WHERE. That turns the work into one probe per listed state, probably against an index on the lines' states. The other places that ask whether any line exists follow the same idea. These are anyRow, ShowLoadedData, the StartUp archive-flag check, the archive checks and noPayrollInQuarter. They go from count(*) > 0 to SELECT EXISTS with asBool, which stops at the first row.

The rewrite is only worth having if it lists the same states as the join. So I want a test that compares the list with the old join query itself, run directly against the same data. The lines' states should cover the awkward cases. One state appears twice ('TX') and must be listed once. There is a NULL, a code matching no row ('ZZ'), an empty string and an integer 5. New York's code appears in lower case and as a blob x'4E59', and neither should match. 'CA ' is stored cut to the field's width, so it matches California. 'KS' has a line, but Kansas is made hidden, so it must be left out.

Before any lines are added, the list should be empty. Afterwards, both the join and the list should give Alabama 0, California 4 and Texas 43. Checking the join too keeps the expected values honest.